PDFProof still declares and defines a helper that picks image XObject resource names ("Im<writer>_<n>") and tries to reuse a queued picture's name, plus a counter that only it uses. It should be removed so the image path carries no dead or confusing naming logic.

MakePictureXObjectName builds a base of "Im", mWriterNumber and an underscore. When it gets a non-empty file, it loops k from zero to mImageNameCounter. For each k it joins the base, k and the file's UTF-8 name, and compares that string with the file path of each pending TIFF or preview stream. On a match it returns the base plus k and true. Otherwise it hands out the next counter value and returns false. Comparing a file path with a string that starts with the resource-name prefix looks unlikely ever to match, so the reuse branch is probably useless. I expect the function is no longer called and that naming now happens elsewhere, but I still need to confirm that before deleting it.

I plan to delete the declaration, the definition and mImageNameCounter together, since the counter has no other role in the lines I'm touching. I won't try to fix the lookup, because keeping a broken dedup path alive only adds confusion. I still need to check that no caller or subclass refers to either name, and whether GetFilePath on the pending-stream types and mWriterNumber still have other users. After the removal a test should show that images drawn through DrawImageXObject still get distinct resource names within one writer, and that the build succeeds with no dangling references.